Today every yes/no question opens with Yes as the default button, so pressing Enter on a delete confirmation deletes right away. Callers need a way to make No the default on destructive questions, and Escape should always answer No. File open and save dialogs also start in no particular folder every time. They should open where the user last picked a file of the same kind, such as a record file, and a suggested save name should land in that folder.

Right now QtDialogs::question builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). A caller like the record deletion confirmation cannot ask for No as the default. I also want Escape to map to No explicitly, so closing the box never counts as agreement. openFile passes an empty start directory to QFileDialog::getOpenFileName. saveFile passes only suggestedName, so the dialog opens wherever Qt chooses.

I'll give question a DefaultAnswer parameter and pick the default button from it. openFile and saveFile get a FileKind. For the start folder I'll ask FileFolders::startFolder(kind). For saving, I'll join that folder with suggestedName through QDir::filePath. After the dialog closes I'll pass the chosen path to FileFolders::remember. A cancel returns an empty string, so remember probably has to ignore empty paths; I need to check that in FileFolders. Keying folders by kind keeps record imports separate from photo choices. One global last folder would mix the two. The Dialogs interface and every override must change together. That includes ScriptedDialogs in the tests, which should record the default-No flag and the kind.

Callers such as RecordPage::importFile and deleteRows need updating to pass a kind and a default. Tests should pin two things. The deletion confirmation must go out with default No. Import must ask for the RecordFile kind. The actual folder memory can be checked against FileFolders directly.